Installing the tools from the bundled archive has two problems. First, installed files take their permission bits straight from the archive, so a file can end up writable by group or others, or carry setuid, setgid or sticky bits. Only "executable or not" should carry over. Second, a crash or interruption mid-install can leave the main programs in place while models are still missing, and it leaves a hidden unpacking folder behind. That half-finished state can look complete. The next start should notice it, finish the install and clean up.

Right now the extractor reads each entry's Unix external attributes and keeps `fullMode & 07777` as the mode. It then calls `chmod` with that value in `writeEntry`, unless the value is zero. Whatever the archive says, setuid, setgid, sticky, group write or other write, lands on disk. Entries with no Unix attributes keep a mode of zero, so they skip the `chmod` and get whatever the file was created with. `moveIntoPlace` walks the staging folder with a `QDirIterator` and renames each file into the destination in iteration order. That order has nothing to do with which files matter for "installed".

I want to stop trusting the archive's bits entirely. I'll keep only whether the owner-execute bit is set and map it to 0755 or 0644 through a small `installedMode` helper. `writeEntry` then always calls `chmod`, because there is always a definite mode. I prefer this to masking off the unwanted bits: masking would still let through odd combinations such as 0600 or 0750. The tests want those to come out as 0644 or 0755 regardless. Entries without Unix attributes fall through as non-executable and get 0644. The symlink rejection stays as it is.

For ordering, the comment and the test both say that the executables' presence is what marks the tools as installed. I'll collect the staged files into two lists, decided by whether the staged copy has `QFile::ExeOwner`. I'll move the non-executables first and the executables last. Staged files get their mode from `installedMode` before this point, so the owner-execute bit on disk reliably reflects the archive's intent. If the process dies partway, the programs are either not yet in place, or everything else already is. That doesn't cover the case the new test builds by hand: a leftover `.install-*` folder alongside executables that are already there. Ordering alone can't repair that.

For that, the staging prefix becomes a named constant shared by the `QTemporaryDir` template and two new functions. `leftovers(destination)` lists hidden directories in the destination that match the prefix, excluding symlinks. `removeLeftovers` deletes each of them recursively and reports whether all removals succeeded. The bootstrap side probably needs to treat the presence of any leftover folder as "not installed". It should also call the cleanup before or after re-extracting. I still need to check exactly where `toolsInstalled` and `installToolsIfNeeded` use these. The test expects `toolsInstalled()` to be false while a leftover exists, and the tools folder to end up holding exactly `ffmpeg` and `realesrgan`. That means leftovers must be removed, not just ignored.

One consequence is for the tests' archive builder: since only the owner-execute bit matters now, the two programs must actually be 0755 in the source folder before zipping. The setup has to set that explicitly rather than rely on the default file mode. I'll also tidy a couple of overlong wrapped expressions around `zip_open` and the link error while I'm here.

The tests should pin down several things. A data-driven case should check that an archived 04777 or 02750 model comes out 0755, and that 0666 or 0600 comes out 0644. After a normal install, the permissions of both programs should be exactly the 755 set, and the tools folder should contain only the two expected entries. Then a simulated crash: a `.install-` folder holding a stray model, with both executables already written. It should report not installed, then be completed on the next `installToolsIfNeeded` with the leftover gone.